The detailed view and the tree view handle control ids and update hints as bare integers. Lists of controls are written as magic numbers such as 1008 or 1050, so code and tests are hard to read, and a wrong number still compiles. Each view also unhooks itself from the document by hand in its destructor, and a view that forgets this leaves the document calling a dead listener. Control ids and hints should be named, typed values, and a view's registration with the document should end on its own when the view is destroyed.

Right now CDetailedView takes `int` ids everywhere: Control, Chart, PushList, ScrollToPanel and OnListDoubleClick all take an int, the controls map is keyed by int, and OnUpdate receives a `long` hint. The constructor calls doc.AddListener(this), and a hand-written destructor calls doc.RemoveListener(this). Single-selection lists are picked out by comparing against literal numbers in SingleSelection. CDiskTreeView pairs AddListener and RemoveListener the same way. All of this is untyped and easy to get wrong.

I am switching the id parameters and the map key to a ControlId enum, and the hint to UpdateHint, in this view, in DetailedForm and in CDiskTreeView, so the override signatures stay in step with DocumentListener. wx still wants plain ints for window ids. I will convert at that one boundary with a small WindowId helper rather than spreading casts through CreateControls. For listening, I am giving each view a Subscription member that doc.Subscribe returns. That lets me drop the destructors altogether. I prefer this to keeping paired Add/Remove calls, because a scoped handle cannot be forgotten.

The Subscription is the last member declared, so it is destroyed first and the listener stops being called before the form and the controls go away. The control table moves to the FormControls and FormControl names in ui/form_layout.h. The textOnLeft flag becomes a style bit. The hard-coded single-selection test has to go, and its knowledge probably belongs in the layout data, but I still need to check where it lands. The tests should state the control counts per kind through ControlsOfKind. They should use named ids and kNoControl for "no panel on display". They should also check that a destroyed view no longer receives document updates.